Screen readers give no useful name to the inputs in our dialogs. Edit boxes, combo boxes, list boxes and list views are announced only by their kind, so a blind user cannot tell which field they are in. Buttons, check boxes and labels already read correctly from their own text. Each input should be announced by the caption that visibly names it, without the mnemonic "&". Where no caption fits, the dialog template needs a way to give a name directly: a lone "$" before an amount, a list with nothing above it, or a caption that changes at runtime.

Today `Dialog::Build` creates a widget for each template control, records it in `items_` and `kinds_`, and wires static mnemonics to the next focus taker. Nothing sets an accessible name on inputs. Qt names buttons, check boxes and labels from their texts. An edit or list has no text that describes it, so assistive tools have nothing to read. The helper `WithoutMnemonic` in this file only strips "&" marks. The caption cleanup I need probably belongs with the new accessibility code as `CaptionName`, so this local copy goes.

I want to name inputs from the template, not from geometry or label buddies. Buddies exist only for statics with a mnemonic, and many captions have none. Guessing "the label to the left or above" from rectangles is fragile. Template order already follows reading and tab order. So for an input at some index I walk backwards. I pass over icons and group boxes and accept a `FormsLabel` or `Static`. I skip any caption with no letter or digit, such as the "$". I stop at any other control, so one field's caption never leaks onto the next. An explicit name in the template wins over all of this. I set the name once at build time because these captions do not change while the window is open. The history list is the exception: its caption becomes the bill's name, so its template gives an explicit name.

Combo boxes need care. A simple-style combo shows its edit and list together, so the combo and both parts get the name. For a drop-down, the named object is the inner `DropDown()`; the plain outer pane needs none. Only the four input kinds are touched, so other widgets keep what Qt derives from their text. `InstallAccessibility()` goes at the start of `Build`, so whatever it registers is probably in place before any widget exists.

Edge cases show up in the real templates. The main window's bill list comes first, so nothing precedes it and the search returns empty; it needs an explicit "Bills". In the balance dialog the amount edit's nearest caption is "$". The search skips that, then hits the bill-name edit and stops, so it needs "Dollar amount". In the rename dialog, "to" holds a word and would be taken, which reads poorly, so "Rename to" is given. The loop over `order` assumes `order[i]` is the widget for `template_.controls[i]`; I should confirm that every control gets exactly one entry there.

Tests should pin several behaviours. A caption directly before an edit names it, with "&" stripped and "&&" kept as "&". Icons and group boxes are skipped. A wordless static is skipped. Another control in between gives an empty name. A template name overrides any caption. Each combo style names the right parts.